When a node becomes the last one in a profile, whether by reversing the data order, splitting the profile, or deleting the nodes after it, it keeps the trench width of the section it used to begin. That is often a typed width. A node appended after it then carries that width into the new section. The last node should instead get the width a fresh last node gets, as if nothing had been typed.

Today `last_node_ends_profile` takes an `odcinek&` and clears only `dlug` and `bulge` on the last node. The slope is left alone on purpose. `szer` and `szer_filled` stay as they were. After a reversal, the former first node's typed width, which belonged to its section, sits on what is now the last node. When the user types a length and appends a node, the new section inherits a width nobody chose for it. The same applies after a split at an inner node and after trailing nodes are deleted. I'll reset `szer` to an empty `value_pair` and `szer_filled` to false. Then I'll run `autouzupelnianie` for that node on the `szer` column position, so the width is formed exactly as for a new last node. That gives the settings' fixed value or the diameter rule, and nothing where the automatic fill is off. Writing a value by hand would duplicate those rules.

`autouzupelnianie` wants a profile index and column position, so the function now takes `uint16_t profile` and looks up `model()` itself. The callers in `odwroc_kolejnosc`, `profil_podziel` (passing the first part's index) and `remove_nodes` change to match, and the header comment gets updated. The drainage comparison reads the width at the node that begins the drain section, probably because the box node's width may now be a last-node width. Tests should pin down three things. After a reversal or split, the typed widths of the other sections remain. The new last node gets the automatic width, flagged as filled. Reversing twice leaves the saved project unchanged.